Code that cleans up after a file read cannot currently ask the curve registry which curves have an edge meeting some condition, for example an edge that is being dropped. The registry's entries are private to one source file. Such code needs that query, so it can settle the curves those edges named without reaching into the registry's internals.

Right now the curve registry keeps its list in this file. It is a `CurveEntry` struct holding a curve and the edges that named it, in the order they were read. The list sits behind a free `Entries()` function in an anonymous namespace, so nothing outside this file can walk it. The new leftover-read code probably needs to find curves with an edge that falls in the dropped set. The cleanest form of that is a template `GetCurvesWithEdge(Predicate)` on `CCurveRegistry`. Because it is a template it has to live in the header, and so it needs `Entry` and `Entries()` to be visible there. I move the struct into the class as a public `Entry` and make `Entries()` a private static member. I keep the one function-local static vector, so there is still one list for the program. Inside the file, `CurveEntry` becomes an alias, and the code that uses it, such as `Dissolve`, stays the same.

Exposing a getter that returns the whole vector would be the simpler move. I would rather not, because callers could then change the entries. A test should check that a curve appears once, even when several of its edges match, since the loop breaks after the first match. It should also check that curves with no matching edge are left out, and that an empty registry gives an empty result.